The converter has no WebM output, so users cannot produce VP9 or AV1 files with Opus audio that play in browsers. Add a WebM format alongside MP4 and MOV, with its own settings page, presets and saved settings. It should behave like the other standard video formats.

The kTraits table holds one FormatTraits entry per output format. Each entry gives the format's key, display name, extension, engine format, preset-index setting and profile combo name. The standard video formats, such as MOV, also carry a StandardProfile that points at their compression, size, bitrate, frame rate, constraint, width/height and audio settings. MP3 is different: it uses engine::Format_MP3 and no profile. WebM fits the MP4/MOV pattern, so I give it a StandardProfile over the new WEBM* settings, with the combo name "cbbwebmprofile" and the extension ".webm". The entry uses Format_IndStr_Standard_MPEG, probably the same standard path the other video formats take. The actual VP9/AV1 choice then rides on WEBMCompression rather than on a separate engine format.

The table is indexed by format, and PageIndex is read back through FormatAt. So WEBM has to be the last enumerator, and kOutputFormatCount has to grow. The rows table and the preset tables also need a seventh slot in the same order, and the property list needs the new WEBM* settings after HotDirJobs. The settings names keep the existing odd spelling "TragetBitrate" for consistency. Tests should pin three things: the three WebM presets plus "[Custom WebM]", the new settings and their defaults in the expected list, and an actual VP9 and AV1 encode that keeps the audio in sync.